The bench's detail table in runParent tells us the UdpThread, GUI and simulator CPU, kernel drops, the receive buffer and the discovery stall. It does not tell us how long the GUI thread is kept busy in one stretch, or what one overview refresh costs in CPU at worst. Without those, a laggy console cannot be traced to long busy spells or to costly refreshes. Report both in the per-size detail table.

runParent builds two tables from the figures each child run reports. For each run, a lookup lambda v reads a key from the map and returns 0 when the key is missing. The detail table has columns for PDUs, UdpThread CPU, GUI thread CPU, simulator CPU, kernel drops, receive buffer, baseline got/sent, discovery stall and named. I want three more columns after baseline got/sent and before discovery stall: "busy max" and "busy p99" from busy_max_ms and busy_p99_ms, and "refresh CPU max" from refresh_cpu_max_ms. The busy figures get one decimal and the refresh CPU figure two, each with a " ms" suffix, since a single refresh is probably well under a millisecond. The header list and the row list must have the same length and order, or every later column slides by one.

The child has to write these keys. That lives in the bench run code, which is being moved onto the shared ConsoleRig, so I still need to check that it really produces busy_max_ms, busy_p99_ms and refresh_cpu_max_ms under those exact names. If a key is missing, v returns 0, and the table would quietly show "0.0 ms" or "0.00 ms" rather than fail. A test should check that the header and row counts match and that a run with known values prints them in the right columns.